When `ordodesk run` is given a folder instead of a script file, it does not refuse it the way it refuses a missing script. The folder should be refused with the usual "cannot read the script" message and exit code 1, so that a mistaken path is reported clearly and not passed over.

RunScript opens the script with a std::ifstream and checks `!in`. On the usual platforms a directory probably opens as a stream that then reads nothing, so the check passes. The shell would then run an empty script and report success, while a missing file already fails with "cannot read the script". My plan is to ask fs::is_directory first, using the error_code overload so the check cannot throw. If the path is a folder, I skip opening it and print the same message followed by ": it is a folder", then return 1. Testing the stream for a read error instead would confuse an empty script with a folder.

The existing test for a missing script should become a loop over two paths: the missing file and the temp directory itself. Each case should expect exit code 1 and the "cannot read the script" text. Each assertion should carry the path, so a failure shows which case broke.